Qt's own standard dialog texts (buttons such as Cancel in message boxes and file dialogs) stay in English even when the program starts in Russian. They should follow the language the program starts with. When the chosen language has no Qt catalogue, Qt's built-in English should come back instead of whatever language was loaded before, so a mixed-language UI never appears.

Today the program's own strings follow the configured language, but nothing probably loads Qt's translation catalogues. So QCoreApplication::translate for contexts such as "QPlatformTheme" still returns the English "Cancel" after a Russian start. I want one entry point, InstallQtTranslations, that takes a language name as used in the settings and reports whether a catalogue was found. Start needs to call it so the first dialog is already translated. The name it must take is part of the test.

The edge case that matters is switching. If the function only installs a new translator, a language with no catalogue would leave the previous one active, and Russian would leak into an "English" fallback. So any earlier Qt translator has to be removed before the new one is loaded, and a missing catalogue must return false and leave Qt untranslated. The mapping from "English"/"Russian" to the catalogue names, and where the catalogues are looked up, still needs a look. The test should pin three things. After Start with Russian, translate returns "Отмена". English and Russian report found and give the matching text. An unknown language such as "Elvish" reports not found and falls back to "Cancel", not the previous Russian.